The axial load-transfer march, the lateral-shear (LS) curve and the torsional (TR) curve each carry their own copy of the same work: the segment-by-segment iteration up the pile with its own 100-pass limit, the search for the soil layer that holds the tip, the listing of side curves on the load-transfer file, and the "segment iteration not settled" warning. The copies can drift apart. I want one shared version of each, with the curves, listings and warnings unchanged for existing input.

Today `marchUp` walks from the tip node up to node NINC + 1. For each segment it iterates on the mid movement: it reads `sideTransfer` at the mid depth, turns it into a force with the perimeter `f32(3.1416) * w.dhead` times h, and updates Q and U with the AE from `aeAt`. It stops when two passes agree within 1.0E-4 or after MXITER passes. `TRCURV` repeats that loop inline. There the stiffness is GJSEG[n], the movement is a rotation scaled by R before the curve lookup, and the force is t times W. Each file also defines its own MXITER = 100. The tip-layer loop is written out in `tipCurve` and again in `TRCURV`, and the curve listing is written out in both LSCURV and TRCURV.

I'll pull the iteration into one march that takes the depth points, curves, stiffness per node, a force factor CF, a segment factor CH and a movement SCALE, with the pass limit as one shared constant. Axial passes CF = perimeter, CH = h and SCALE = 1. Torsional passes CF = W, CH = 1 and SCALE = R. That reproduces t*W and thmid*R exactly. `marchUp` fills an AE array per node first, because the march wants a rigidity per node rather than a callback. I'm not giving the march an axial/torsional flag, since the two cases differ only in those factors.

The tip lookup keeps the first layer whose bottom lies strictly below the tip, falling back to the last layer. With no layers at all it now returns 0 instead of indexing KSOIL(0). The two curve listings build their rows through different format calls, so the shared one has to keep the axial listing's text when R = 1; I still need to check that against its current output. The warning helper has to keep the present message wording. Tests should pin identical LS and TR curve points, listings and warning text before and after the change.